The event-loop gap measurement lives inside this one benchmark program. It is a timer that notes the longest stall of the GUI thread, along with how much processor time that thread used, how often it waited and how often it was preempted during the stall. We now want the same measurement in the app benchmark, to get the longest gap while the program's own window loads and shows a large repository. The measurement should be written once and shared. This program's existing LORVANE_GAP_TRACE dump of long stalls must keep working exactly as before.

Right now this file defines two things in an anonymous namespace. ThreadUsage reads getrusage(RUSAGE_THREAD) into processor time, voluntary and involuntary context switches, major faults and block reads. GapMeter runs a precise 1 ms QTimer, measures how late each tick is against a QElapsedTimer, and keeps the worst gap together with the processor time, waits and preemptions inside it. The timeout lambda also handles tracing. When g_traceThreshold is positive and the gap reaches that many milliseconds, it calls dumpTrace over the gap's time window on g_traceClock and prints a "gap-trace GUI thread" line with the usage deltas.

The new window benchmark in the app bench needs exactly this meter. Copying the class would leave two versions that could drift apart. So I am moving ThreadUsage and GapMeter into a shared header in the bench folder, in a gapbench namespace. This file then pulls them in with using-declarations, so the rest of the code keeps the short names unchanged.

The difficulty is that the timer callback reaches into this file's globals: g_traceThreshold, g_traceClock and dumpTrace. None of those can go into a shared header. Rather than pass a trace object into the meter, I give the shared code a hook, gapbench::onStall. It is a callable that receives the gap in nanoseconds and the ThreadUsage at the end and at the start of the gap. The meter can call it on every tick, or maybe only for new worst gaps; I need to settle that in the header. Every tick is what the trace needs, because the old code dumped every gap at or above the threshold, not only record ones. The threshold check therefore sits inside the hook, not inside the meter. That keeps the meter ignorant of tracing policy, and the app bench simply never sets the hook.

I install the hook in the application's constructor, where g_traceThreshold and g_traceClock are already set up, and only when m_threshold is positive. Inside, I compare the gap against g_traceThreshold times 1,000,000, as before. I compute the dump window as end minus gap, end, with end read from g_traceClock. The printed line keeps the same wording and the same five deltas, taken from the now and before snapshots that replace m_lastUsage. The timing differs slightly. The old code read the trace clock inside the timeout right after sampling usage. The hook now runs wherever the meter calls it, which should be the same instant in practice.

There are a few edge cases. If no GapMeter exists when the application is built, the hook simply waits; it is a global, so any later meter picks it up. If a meter outlives the application, the lambda only touches file-scope globals, so it captures nothing dangling. onStall must default to empty, and the meter must check it before calling. Otherwise the app bench would call an empty std::function. I also need to confirm the header keeps the PreciseTimer, the 1 ms interval and the starting baseline, so the numbers match the old ones.

To test it, I would run this benchmark with LORVANE_GAP_TRACE set low. It should still print trace dumps and the usage line for stalls above the threshold, and nothing when the variable is unset. The reported worst gap, processor time, waits and preemptions should stay in the same range as before the move. The app bench's BM_LoadInWindowGap should build against the shared header and report its gaps without printing any trace.